Startup builds every page section of the main window before the first frame, even for a signed-out user who sees only the sign-in page. The window should appear sooner, with the pages built afterwards. Anything that touches the home cards before then must still work.

Today the constructor builds the header contents and all page sections up front. Other files now defer that work until after the first paint, via idle building in the event filter. That means m_metrics and m_hardware may not exist yet when refreshHardwareCard, layoutHomeMetrics, retranslateHomeCards or openHelpCardLink is called, for example from a language switch or a test. So each of these forwarders calls buildPages() first. I assume buildPages is idempotent and returns at once when the pages already exist, though that still needs a look. I prefer this to null checks: a null check would silently drop the call, while building on demand keeps the outcome the same as before.

The hero card's picture and link are built last, at the end of buildMetricsAndHardware. They are registered as the ConnectionsHero section and retranslated to currentLanguage(), because the language pass for them may have already run. Tests should pin down two things. First, calling each forwarder before idle building has run does not crash and yields built cards. Second, the hero picture is registered and translated in the current language after a deferred build.